The audit code no longer matches the project's formatting settings: several declarations, including `append_segment` on `AuditSink` and `FileAuditSink`, run past the column limit the formatter now enforces. The sources should be brought in line so format checks pass, with no change in behaviour.

Both `append_segment` declarations are written on one long line: the pure virtual one in `AuditSink` and the override in `FileAuditSink`. With the current formatter settings these overflow the column limit. The same holds across the audit module: `entries_since`, `verify_chain_from`, `verify_segments`, `check_entries`, `ChainLinker::check_run`, `export_tail_jsonl`, `saturating_add` and the designated initializer in `SignedAuditChain::append`. I am only wrapping, so signatures, `[[nodiscard]]`, `override`, `= 0` and the doc comments above each declaration stay exactly as they are.

I would rather run the formatter over the whole module than hand-wrap this header alone. Touching only one file would leave the format check still failing on the others, and hand wrapping tends to drift from what the tool produces. The formatter also shifts the continuation alignment of `ManagedAuditChain::create`'s parameters, which confirms it is driving the layout. Nothing here should change the compiled result, so the existing tests serve as the check, along with the format check running clean over these files.